Long texts on the printed certificates, such as long subject or student names, run past the edge of their box or column and spill into the next field or off the page. They should stay within their space, condensed or set a size smaller as needed, and remain readable.

In this file, PrintTextOut only maps the page point and hands the text to the drawing device. Nothing here knows how wide a text is or where it has to stop, so callers cannot keep text inside a column. What I need from this layer is a bounded variant, a width measurement, and access to the font cell height. The bounded variant maps both x and right and passes the device a width of at least 1. Measurement takes the device's logical width and converts it to page units by dividing by printScaleX with ceil, so it rounds up and never under-reports. If the scale is not positive, the logical value is returned as is, and the result is 0 when there is no device. Font height is read from and written to printer() directly.

The device does the condensing and clipping itself, because only it knows the real font metrics. That is why the device interface gains textOutWithin and textWidth, and why the recording device stores the width it was given next to the natural width. The decision of when to shrink belongs in a helper that sits on top of this layer. Subject names need a right bound passed in. Tests should check that the recorded right() of a long name never goes past the given bound.